Writing audit rows in bulk is unreliable and wasteful. A queued batch of up to a thousand rows goes out as a single INSERT with seven bound values per row, so the statement can carry thousands of parameters and may exceed a back end's parameter limit. Its text also changes with every batch size, so it can never be prepared once and reused. The existing comment even gives the wrong value count per row. Each batch should be written reliably on every back end, with one commit per batch, reusable statements, and no partly written batch when something fails.

Today `AuditLog::write` builds one INSERT for the whole batch it is handed. It adds a group of seven placeholders per row and binds `at`, `account`, `address`, `kind`, `tbl`, `ids` and `records`. With `kBatch` at 1000, that can mean up to 7000 bound values in one statement. The comment above `kBatch` claims eight values per row and says this is "well inside every back end's limit", and both parts are doubtful. The second cost is that the SQL text depends on `rows.size()`. Almost every batch therefore produces a new statement, and any prepared-statement reuse in `Storage` probably never hits. On failure the code only prints how many rows were lost.

I plan to make each batch one transaction and to write it in fixed-size pieces. Any batch then uses only two statement shapes: a piece of `kPiece` rows (50 rows, so 350 binds) and a single row. Each shape can be prepared once and kept. I considered sending the leftover rows as one shorter piece instead. That would bring back up to 49 extra shapes, so the tail goes one row at a time instead. Those are at most 49 small inserts inside an open transaction, which is cheap compared with a commit. Writing every row on its own would mean far more statements than needed, and no transaction would mean one commit per statement. I will move the row-building into a new private member, `insert(rows, from, count)`, which returns the run's `ok`, and declare it in the header. I will also rewrite the `kBatch` comment so it no longer states a wrong count.

The error path needs care. If BEGIN, any piece or COMMIT fails, I stop, issue ROLLBACK and print the same stderr message with `rows.size()`. The batch is then all or nothing, as it was when it went out as one statement. If BEGIN itself fails, ROLLBACK is still sent, which is probably harmless. I still need to check two things in `Storage`. First, that `run` keeps using the same connection between BEGIN and COMMIT, or the transaction means nothing. Second, that plain BEGIN, COMMIT and ROLLBACK are accepted through `StatementKind::Update` on every supported back end. An empty batch would just run BEGIN and COMMIT.

Tests should write batch sizes that land on different paths, for example 1, 49, 50, 123 and 1000. Each check should find every row present exactly once, in queue order, with correct fields. A test should also force a failing piece in the middle of a batch and confirm that no row from that batch remains. If `Storage` exposes its statement cache, a useful check is that it holds at most two insert texts after several batches of different sizes.